The tests for the floating strip window controller are longer and more repetitive than they need to be. Several cases each build a controller, show the strip and re-check the same things. A one-off role helper and a corner helper spell out geometry arithmetic by hand. One case checks picker placement and reuse, which is a modal-manager concern rather than a controller concern. I want the file trimmed to a few focused cases covering the full show, refresh, hide and re-show lifecycle and hover growth, without losing any behavioural check, so it stays easy to read alongside the other test files being tidied.

Right now the file has four controller cases and a standalone picker case. firstShowPlacesAFloatingPanelInTheCorner checks the window flags, translucency, the 560 px width, compact height and corner placement. repeatedShowRefreshesWithoutMoving drags the panel, shows again, and checks that the panel is reused, the root view is rebuilt, the position is kept and hovering is reset. hideClosesPickerAndNextShowRebuildsAtTheCorner opens the library picker, hides, checks that the picker is released and the panel hidden, and checks that the next show lands in the corner again while the old panel is deleted later. Each of these starts from a fresh controller and a fresh show, so the setup repeats and the story of one panel's life is split across three places.

The three steps are really one sequence, so I will merge them into a single showAndHideLifecycle case. The drag in the refresh step also serves as a precondition for the hide step, because the re-show has to return to the corner and not to the dragged spot. That makes the separate move to (10, 10) unnecessary. The panel needs to be held in a QPointer from the start, since the last step waits for it to become null. That means comparing against panel.data() where a raw pointer is expected. The hidden check after hideStrip becomes "null or hidden" so it does not depend on when the deferred delete runs. A short comment above the case will state the sequence, because the name alone is now broader.

The role() helper is used once, in init(), so I will build the RoleEvent and Role inline there, the way the other test files are moving toward named locals. I am renaming expectedCorner to corner and giving it a comment saying it means 20 px from the right and bottom edges of the available area. I am rewriting the arithmetic with right()+1 and bottom()+1. That is equivalent to x+width and y+height, because QRect::right() and bottom() are inclusive. The result must match exactly, otherwise the placement check breaks.

In hoverGrowsUpwardKeepingTheBottomEdge I will use geometry().bottom() instead of y()+height(). The value is off by one from the old expression, but it is the same on both sides of each comparison, so the invariant still holds and reads more plainly. The growth threshold, the screen-containment check and the QTRY on collapse stay as they are.

pickerClosedByTheWindowManagerIsReused tests centring at 420×520 and reuse after a window-manager close. That is the modal manager's behaviour, not the controller's. I will drop it here, and then this file no longer needs QStyle. That coverage still needs a home. The picker view test is picking up QScreen and QStyle, which probably means it lands there, but I should confirm that the centring and reuse-after-close checks really exist somewhere before I delete them, so nothing silently goes untested.

What the consolidated test must pin down: the flags and attributes on the first show; the width and corner geometry; height under 200; panel identity and position kept across a refresh, with a new root view and hovering off; the picker released and the controller's panel cleared on hide; a second hide being harmless; the re-show being a different panel placed at the corner; and the old panel eventually being destroyed. Hover growth keeps its own case because it needs a clean compact baseline.